The self-extracting stub's image carries a relocation for every use of the global LocalHeader. Routines that read several of its fields each add one per access, which bloats the stub. I want these routines, including IsStreamedEntry and DecodeEntryData here, to reach the header's fields through one base address. The image should get smaller, and the extraction behaviour must stay exactly the same.

IsStreamedEntry reads LocalHeader.Flags, CompressedSize and Method. DecodeEntryData reads CompressedSize and Flags. Each of those reads names the global's absolute address, and the comment with the new helper says each such use costs the stub's image a relocation. Declaring a local reference to LocalHeader would not help: the compiler still knows it is a fixed symbol and can fold every field access back into an absolute address. So I take the address through LocalHeaderFields(), which passes it through an empty asm with a "+r" constraint. After that the compiler must treat it as an unknown pointer held in a register, and each field becomes a base-plus-offset load. In this file the reference is to const, since both routines only read.

The field reads themselves do not change. The flag tests, the overhead subtraction, and the clamping of a size that comes out negative (2 GiB or more) or below the encryption header all keep their logic. The same pattern goes into ReadNextHeader, StepOverDescriptor, EntryDataPosition, ReadEntry and the folder routines. A test should extract stored, deflated, descriptor-streamed and encrypted entries and match the output as before, and the relocation count of the built stub should be lower.